The INI reader pulls each character through a locking stream read, which takes and releases the stream lock for every byte. Its file handle is never shared with another thread, so that cost buys nothing. Reading large INI files should be cheaper, with line pieces returned exactly as they are today.

ReadPiece calls std::getc on m_file once per character. It calls it again after a '\r' to check whether a '\n' follows, which handles CR LF counting as one character, as a text-mode stream counts it. Standard getc locks the FILE for each call. That locking only matters when several threads touch the same stream. This stream is owned by one CIniReader and probably is not handed out anywhere else, though I still need to check that nothing else reads from or exposes m_file. I will switch both reads to getc_unlocked.

getc_unlocked is POSIX, not standard C++, so it lives in <stdio.h> rather than under std::. That means including stdio.h and calling it unqualified. It is probably not available on every toolchain the project builds with (MSVC calls it _getc_nolock), so that needs checking too. EOF handling, the CR LF check and the kPieceLength bound all stay as they are. A test should feed lines that exceed kPieceLength, lines ending in CR LF, and a lone CR at end of file, and confirm the pieces come out the same as before.